When the default output device changes during a recording, for example when headphones are plugged in, capture keeps recording the old sink's monitor. The recording then goes silent or misses what is actually playing. This is true both for whole-sink capture and for the per-application mix that leaves excluded processes out. Capture should follow the default sink wherever it goes, and timestamps after a switch should stay correct. Separately, a recording that stops loses its last moments of sound, so callers need a way to wait until everything captured so far has been handed on before they stop.

Today `start` sets up the record stream with state, read and overflow callbacks, waits until it runs and sets `running_`. Nothing after that listens to the server, so the stream stays on whatever source it was connected to. `stop` clears the three stream callbacks and the context's state callback before disconnecting. When the user's default sink changes, nothing here notices, and I can't count on the server moving our stream for us.

To fix this I subscribe the context to server events once the stream is running. On a server event I ask for the server info, take `default_sink_name`, and look that sink up to get its `monitor_source_name`. I compare that with `pa_stream_get_device_name` on our stream. If they differ, I move our source output there with `pa_context_move_source_output_by_name`, using `pa_stream_get_index`. Moving keeps the stream and its callbacks intact. Tearing the stream down and reconnecting to the new monitor would mean redoing the whole start handshake on the sound thread. The nested callbacks can arrive after a stop has begun, so each one checks `running_` and `stopping_` before acting. `followDefaultSink` also bails out when `stream_` is gone.

A move changes the timing. The new source has its own latency, and the AudioTimeline would otherwise stitch the first buffer from it onto the last one from the old source. So the stream's moved callback calls `timeline_.discontinuity()`, and the first buffer after the switch is placed by its own time. `stop` has to clear the moved callback alongside the others, and the context's subscribe callback too, so that no handler runs after it returns.

The per-application mixer needs the same ability. It subscribes to server events next to sink inputs and looks the default sink up again. When the sink is a new one, it re-lists sink inputs, so the old sink's inputs drop out in `consider` and the new sink's get recorded. Its mix timeline now begins at the moment it starts rather than `kDelaySeconds` before. One thing still needs a look: does the mixer share our context? A context has only one subscribe callback. If it is shared, my `pa_context_set_subscribe_callback` and a server-only `pa_context_subscribe` after start could replace the mixer's sink-input subscription. I should also confirm whether `stream_` even exists in mixer mode.

For the lost tail I add `drain`, which callers run before `stop`. The in-flight audio is bounded: two fragments for a buffer being captured right now plus a margin, and, when the mixer is in use, the `SinkInputMixer::kDelaySeconds` it holds back. So a plain sleep of that length is enough. A handshake with the sound thread would be more exact but much more machinery for the same guarantee. `drain` returns at once when the loop isn't running, is stopping, or has failed. It must not run on the sound thread, since sleeping there would stall the very delivery it waits for. The header comment says so.

Tests should pin down several things. Changing the default sink moves the stream to the new monitor. Nothing moves when the stream is already on it. The first buffer after a move is stamped by its own time and not continued from the old source. No subscribe or moved handler fires after `stop`. `drain` returns immediately when not running, and otherwise waits at least the in-flight time plus the mixer delay when there is a mixer.